The clip list is a document type, yet it stores a display width for every item and keeps a running count of measured items and the widest width. That is view bookkeeping, tied to one view's font, and it lives inside the document through const methods that change mutable state. The list should hold only its texts. Something kept beside the list per item, such as a view's measured widths, should still follow every insert, removal, replacement and clear as it happens, touching only the changed items, and should survive the list being destroyed first.

Today each entry in `CClipList` is a struct of text plus a mutable `width`. `SetCachedWidth` is const and feeds a `std::map` of width counts and `m_nMeasured`, so `GetUnmeasuredCount` and `GetWidestCachedWidth` can answer without a scan. `SetAt` calls `ForgetWidth` to drop a stale width. The model's `MeasuredWidth` reads and writes these widths directly. This works, but the document now knows about pixels, and a second view with another font would have to share one width per item.

I want the widths moved out and the list reduced to a deque of strings beside its hash deque. The obvious cheap alternative is for the view to watch `GetVersion` and re-measure everything whenever it changes. That throws away exactly what the cache is for: after a capture, only the new head should need measuring, and measuring costs about 10 us a line. So the list needs to tell interested parties what changed. I'll give it a nested `Observer` base with `OnInserted`, `OnRemoved`, `OnReplaced` and `OnRemovedAll`. Each is noexcept and called after the change, with the list in its new state. An observer registers through `Observe`, which also unregisters it from any previous list. The list's destructor nulls `m_pList` in each observer, the same way it already does for tracked positions, so an observer can outlive its list and report a null `ObservedList()`.

There are edge cases to handle. An observer attached late is told nothing about earlier changes, so whoever attaches has to start from the list as it is. `Observe` with the same list does nothing. The observer's destructor detaches itself. When an insertion fails for memory partway, observers must hear nothing, so notifications go only after the item and its hash are both in place.

Beyond the list, the model switches to its own width cache, reading and writing through `m_pWidths` instead of the list, and it gets an out-of-line destructor. The header no longer needs `<map>`, `Entry` and `ForgetWidth` go away, and `GetAt` returns the string directly. The refill logic that asked the list for its unmeasured count and widest width will have to get those answers from the cache instead, and that still needs a careful look.

In this test file, the test that widths stay with their item and the width-count checks in the randomized test no longer apply. That behaviour belongs with the new cache, which probably needs its own tests. The randomized test stays as a check that `Find` matches a plain scan. Its width-setting branch drops out, so the choice range shrinks to six with a rare `RemoveAll` as the default, and the failing step gets reported. Separate tests should pin down the observer callbacks and their detachment when the list dies.